The submission tests cannot check what happens when a service keeps sending and never stops. The local test server can only give one fixed answer or stay silent. We want a test to show that a runaway answer is cut off quickly with a clear failure message, and that a long answer within the limit is shortened for display. Without this, a misbehaving service could hang the upload or flood the window.

Today TestServer has two behaviours. By default it reads one request and writes a reply with a Content-Length header, Connection: close and the fixed body. With silent set, it holds the connection open until stop_. Neither can stand in for a service that streams without end, which is the case the client's answer-size cap has to survive. I'm adding an endless mode as a third constructor argument that defaults to false, so the existing one- and two-argument uses keep working. It sends a 200 header with Connection: close and no Content-Length, then sends the answer over and over until a send fails or stop_ is set.

I use send with MSG_NOSIGNAL for the repeated body. Once the client hangs up after hitting its cap, a plain write would raise SIGPIPE and kill the test binary. The failing send is what ends the loop, and stop_ stops it at teardown. The new endless_ member sits next to silent_. The test then pins down three things. A 16384-byte repeating body gives exactly the over-4096-bytes failure message. That failure arrives within two seconds. A 4000-byte answer is shown as its first 300 characters followed by "...".